When two boxes are proposed as a dead heat, the dead-heat mark goes on the later one in time. The ranking orders equal times that are stored together by box number, though. So the marked box can rank first, and the marks disagree with the standings. The box that ranks first among equal times should be the one left unmarked.

Today Join_Dead_Heats finds runs of found boxes whose instants lie within their combined uncertainties. It gives every box in a run the mean instant, rounded to a tenth, and marks all but the first of the run (k > i) as dead heats. That "first" is first in time, so with boxes 1 and 2 measured 29203.9 and 29203.3, box 1 gets the mark. The ranking puts equal times stored together in box order, which makes box 1 first, so the mark sits on the wrong box. I'd rather match the ranking than change it. In each run I take the lowest box number and mark every other box. The header comment for Join_Dead_Heats and for the dead_heat field need rewording to say this.

Times stored together only rank by box if they share one click time. So Store_Box_Times should read Mill_Now once, not once per box. Accept_Proposals also recomputes the mark against times already stored in the heat and against earlier entries in its own list. The existing JoinDeadHeats test case flips to {false, true}. The four-box chain should show only the lowest box unmarked.